The weekly download builds each record file (races, runners and the other kinds) whole in memory before committing it, and the runner-file check makes a second, filtered copy of the runners. A large week therefore costs memory that grows with the files. The record files should be written a piece at a time as the records are read, so that no file is held whole. The existing guarantees must stay: a target that already holds the bytes is left untouched, the files that belong together still commit together or not at all, and a failure leaves the last good content in place.

Today AtomicFile gathers every byte in buffer_ and only at commit() writes a named temporary file beside the target and renames it over. A target that already holds the bytes is left alone, which needs the full bytes at hand for the comparison. The weekly download relies on this. Its holdsFilteredRunners also builds a filtered string of the runners just to ask fileHolds whether the file already looks the way the structure build leaves it. So the peak memory is at least the whole file, and more than that for the runners.

I want AtomicFile to take a streamed mode. After stream(), each pass() hands on whatever buffer() holds and empties it. While the bytes match the target at their place, nothing is written and they are only compared. At the first difference, a temporary file opens, unnamed through O_TMPFILE where the system allows it and named otherwise. The matching prefix goes into it from the target with copy_file_range, falling back to pread and write. From then on the bytes are written into it. Copying the prefix in the kernel avoids keeping it or writing it a second time. The comparison itself belongs in its own class, FileComparison, because the runner check needs the same thing on a filtered stream. It reads the file in pieces and keeps a small window of bytes read but not yet compared. It also exposes the open fd so the prefix copy can read from it. hold() covers the runner file: while it may still turn out to hold the filtered runners, differing bytes stay in the buffer instead of going to disk.

Edge cases matter here. A missing target, one that cannot be read, or one that is not a regular file differs at once, with size 0 and fd -1. Once next() returns false, including after a read error, it must stay false. whole() is only true when the bytes given cover the full size, so a target that is longer than the new content still gets replaced. Any failed write is recorded and fails the commit rather than throwing midway. The destructor has to close the temporary fd, and writeTemporary has to send streamed files to finishStream, which writes the rest and gives the file its name. commitTogether needs the same treatment, which I still have to check.

In the download, DownloadFile pads or cuts each record to its length, appends it and passes pieces on. FilteredRunners feeds only the records not of data kind "1" into a FileComparison. Record conversion gets an append-in-place form so that no string is built per record.

Tests should cover the following. A target that is identical is left untouched, including its mtime or inode. A target that differs only late is rebuilt correctly, with the copied prefix intact. A target that is longer, shorter or missing is handled. A failed write, or the injector, leaves the target unchanged. A held runner file whose filtered form matches stays as it is, and a held file that turns out to differ is written out in full.